When a folder is given as input, a PDF entry that is a symbolic link which cannot be followed is dropped without a word. Such a link may point to nothing or into a folder that may not be entered. It should be taken and reported as unopenable, the same way an unreadable file is, so the run fails visibly.

Today `list_folder` gives each entry a kind by following symbolic links. An entry whose lookup fails is left as `Other`. `add_pdf_files_of_folder` takes only `RegularFile` entries, so a dangling link, or a link into a folder that may not be entered, disappears silently. An unreadable regular file, by contrast, is taken and its command reports "can't open input file". I want the link case to behave like that unreadable file. I can't simply take `Other` as well, because that would also pull in FIFOs and devices, which must stay out so the run doesn't block. So I'm adding a separate `Unreachable` kind for entries whose lookup fails, documenting it in the header, and letting the folder expansion take it alongside `RegularFile`.

A link that resolves to a folder or a FIFO should keep its resolved kind and stay left out. Tests should pin two things. In `list_folder`, a dangling link is `Unreachable` and a link to a folder is `Folder`. In a merge of a folder with such links, the unfollowable ones are reported and the good file still merges, while links to a folder or a FIFO are ignored.